Denormal-range input, especially with feedback set high, can leave the engine's delay and filter state drifting through subnormal values, which are slow on common CPUs. The engine's block output should contain no subnormal samples, and the host's floating-point mode must be unchanged once a block returns, because the host shares that thread with other code.

I want a regression test on EngineFrame that pins two promises together: denormals are flushed while a block is processed, and the flush does not leak out to the caller. The first promise is about speed. Tiny values fed into a loop with feedback at 80 can keep circulating as subnormals. The second matters because a plugin runs on the host's thread, and leaving flush-to-zero switched on would silently change the host's own arithmetic. I still need to check that process sets the mode on entry and restores it on every exit, probably with a scoped guard. A per-sample offset or noise trick is the other choice, but it has to be repeated in every recursive stage, while a CPU mode covers everything at once. It also fits this performance pass, in which TapeMotion moves to an interleaved line read in SIMD lanes and caches its per-motion character and square root.

The test runs 200 blocks of 256 samples. Each input is 3.0e-39 times a factor from 1 to 7, alternating in sign, with the right channel negated. Every output sample must be exactly zero or at least numeric_limits<float>::min(). After the blocks it multiplies a volatile 1.0e-38 by 0.01 and expects a nonzero result, which fails if flush-to-zero was left on. That last check only means something if the test thread starts with the default mode.